A settings file whose axis layout breaks the layout rules, or names axes the unit family does not have, opens as sheets without columns instead of being rejected. Single-axis entries with a count of 0 are also refused even though they are legitimate. Such files should be reported as damaged, while valid single-axis entries still load.

Today `IsValid` demands that every entry's axis count equal the popcount of its mask. That wrongly rejects a single-axis entry whose count is 0, since any count below 2 means a single axis. It also adds the stored count, not the mask bits, to the total. I'll check the count against the mask only for group entries (2..3 axes, a unique group number in 1..kGroupCount). A single-axis entry instead has to name exactly one bit, and the total counts bits. The header comment must describe the new rule.

The reader never validates the layout it loads. After the section loop, if a layout section was read, it should return kMsgFileDamaged when `IsValid` fails. I also want a new `FitsFamily(family)`: family 1, interpolation, has at most 4 axes, so its used-axis mask must stay within 0x000F; other families pass. Tests should cover a count-0 single entry, a single entry with two bits, a group whose count disagrees with its bits, and axis 5 used under family 1.